When a record-by-record validation stops early, the summary blames only an XML or read error. But that run also stops when one of its own scratch files fails, for example when the temporary directory's device is full. The message should name that cause too, so users know to look at their temp space.

Today BreakOffReason takes only the submission path. It rescans the file with expat and reports the XML error's place if there is one. Otherwise it falls back to a generic read-error text. In stepwise mode the step call also answers -1 when the run gives up on a scratch file, so the reason shown can mislead. The whole-file call does not use -1 that way: it answers -1 for that instead of a count. So only the stepwise path needs the extra reason.

I'll add a tempDir parameter that defaults to "". That keeps the existing calls of BreakOffReason unchanged; ValidateStepwise passes options.temp to FinishFile, and ValidateWholeFile passes "". An XML error found by the scan still wins. If the temp device is still full, I'll say so plainly. Otherwise I'll append the scratch-file possibility to the read error, because the run deletes its scratch files and the device may have room again by now. Tests should pin three things: the whole-file text has no mention of "scratch", the stepwise text names the directory, and an XML error is still reported unchanged.